Two problems with forms and memo fonts. First, a form whose stored state is maximized or minimized loses that state if it is saved before it is ever shown: the save writes "Normal" over the stored value. Under Wine the state also fails when a window is maximized before it is first mapped and then hidden again. Second, memo fonts are always converted from points to pixels at 96 dpi. On a high-dpi screen a 10-point font therefore comes out smaller than the font chooser shows it. Both stored state and font size should be kept as they are.

Today SaveFormPlacement works out the state from the live window through IsIconic and IsZoomed. LoadFormPlacement, on a hidden form, leaves the wanted show command in a window property (kPendingStateProp), and it waits there until TakePendingShowCommand removes it. A hidden window is neither zoomed nor iconic, so a save that runs before the first showing always writes Normal. That silently throws away the user's stored Maximized or Minimized. The fix is for the save to read the pending command first. SW_SHOWMAXIMIZED maps to Maximized, SW_SHOWMINNOACTIVE to Minimized and SW_SHOWNORMAL to Normal. Only when no command is pending does it fall back to the live window.

For the showing itself I want one helper, ShowWithStoredState. It takes the pending command, shows the window with the caller's command, and only then applies maximize or minimize. The simpler route is to pass the pending command straight to ShowWindow. But the window should be mapped before it is maximized, because Wine's X11 driver fails when a window maximized before it was ever mapped is hidden again. Taking the property also makes this happen only once. Later calls just show the window, so a form the user restored stays restored. The callers that take the pending command today probably need to move to this helper, and that still needs a look.

For fonts, ToLogFont hardcodes 96 in MulDiv. The system font chooser converts points with the screen's LOGPIXELSY, so a font picked there reads back at the wrong size whenever the dpi is not 96. I'll add ScreenPixelsPerInch, which reads LOGPIXELSY from the screen DC and falls back to 96 if there is no DC or the value is not positive. ToLogFont gets a pixelsPerInch parameter whose default is the screen's value. Existing callers keep compiling, and tests can pin exact numbers without depending on the machine's screen.

The state tests need to cover each stored value: Maximized, Minimized and Normal. They should also cover lowercase "maximized", which state comparison treats as case-sensitive and so ends up as Normal. For each case the test loads the placement into a hidden window and clears the stored key. It then saves and checks that the stored value comes back, is shown through the helper, and has the expected zoomed or iconic state. After restoring, hiding and showing again, the window must be neither zoomed nor iconic.

For fonts, a table of points, dpi and expected height pins the rounding. The cases are 10pt at 96 dpi giving -13, at 144 dpi giving -20, 9pt at 120 dpi giving -15, 12pt at 192 dpi giving -32, and zero staying zero. The test also checks that ScreenPixelsPerInch matches GetDeviceCaps and that the default argument uses it.